When a calibration was made on an image of a different size from the one being measured, the exported report still prints the scales with no hint that they are wrong by the size ratio. The report should warn about the mismatch, in the report's language, just below the scale lines.

BuildReportLayout writes the horizontal and vertical scale rows, with the vertical one on row 4. It then jumps straight to the results heading on row 6, so row 5 is empty. The scale setting now carries madeAt, the size of the image the pixel counts were taken on, and the report input carries imageSize. Nothing compares the two, so a calibration taken at 1280×960 and applied to a 640×480 still mis-measures without any notice. The scale page will show a red warning for this case. The report should say the same thing, and CalibrationSizeWarning should produce the text for both places so they cannot drift apart.

I'll call it with s.madeAt, in.imageSize and in.language. If it returns a non-empty string, I put it in ReportColumnA of row 5. The helper probably returns an empty string when madeAt is empty or matches the image size. The test should cover three cases in both English and Japanese. A size mismatch gives exactly one row-5 cell equal to the helper's text. A match gives no row-5 cells, and so does an unknown madeAt.